On X11, fading a layered (translucent) window sends its whole frame to the server again at every alpha step, with the pixels scaled each time. When a compositor is running, it could apply the constant alpha as the window's opacity instead, so a fade sends no pixels. Faded windows should use that. Without a compositor they should keep the current behaviour.

Today the X11 backend's Present scales the pixels whenever a 32-bit visual carries an alpha other than 255. The backend has no way to change only the constant alpha of a frame that is already presented, so every fade step repaints. The plan is to override a SetOpacity hook on the native backend. For X11, SetOpacity sets _NET_WM_WINDOW_OPACITY, scaled as 0x01010101 × alpha, whenever the depth is 32, CompositorRunning() is true and alpha is below 255; at 255 it deletes the property. It returns false when there is no compositor or no backing pixmap yet, and the caller then presents the frame again.

Present goes through the same ApplyOpacity helper, so it stops scaling once the compositor owns the alpha. Without a compositor, the helper deletes a stale property, so a compositor started later does not apply that opacity on top of already-scaled pixels. I cache the last value per window so an unchanged alpha does not touch the property. The class needs a new opacity_ atom, and the headless backend probably wants a matching simulation. A test should check that SetLayeredAlpha succeeds only with a compositor and a presented frame.